The key finder reports high confidence even when a melody uses only a few neighbouring notes, which fit several keys equally well. Confidence should stay low for such ambiguous input and be high only when one key clearly wins, so users aren't misled by a confident wrong key.

KeyFinder treats a score lead over the runner-up of kClearLead, currently 0.1 per unit of sung weight, as certain. Generated 20 s takes across all 24 keys lead by 0.06 to 0.5, median about 0.22. A melody of three neighbouring notes leads by about 0.08, which is close to the current threshold, so such input probably comes out looking fairly sure. Raising kClearLead to 0.25 puts 0.08 well below "certain". That threshold sits a little above the typical real lead. I'm adjusting this one constant rather than changing the scale priors such as kCommonScalePrior, because the problem is how the lead is read, not how the keys are scored.

The edge case is the lowest real take at 0.06: a minor key against the mode that shares its notes. It will read as uncertain, which is arguably honest. I'll add a test that feeds a repeated three-note phrase and checks only that confidence stays under 0.5. Any key may be chosen, since several fit. The existing sung-phrase tests probably need checking to confirm they still report their expected keys under the higher threshold.